TGraphic::SaveToFile carries its own atomic-save logic: a private path helper, a temp file, a rename and cleanup on failure. The wanted outcome is for image saving to share one atomic-save routine with the rest of the runtime rather than keep a private copy. Saving must still never leave a half-written image in place of the old one when something goes wrong.

Right now SaveToFile builds a temp name by appending ".tmp~" to the target and opens a TFileStream on it with fmCreate. It calls SaveToStream, then renames the temp file over the target with std::filesystem. A rename failure becomes an EFCreateError, and any exception removes the temp file and is rethrown. To do this the file needs a NativePath helper that converts the AnsiString to UTF-8 and flips backslashes, plus the filesystem and cstdio includes. The other file-writing code in the runtime probably needs the same guarantee, so I want the helper to live once in rtl's files header as SaveFileAtomically. It takes the file name and a callback that writes into a TStream. SaveToFile then reduces to a lambda that calls SaveToStream, and NativePath and those includes go away.

I need to check that the shared helper keeps the same behaviour: the old file survives if the writer throws, the temp file is removed, errors still come out as EFCreateError with the file name, and exceptions thrown inside the callback reach the caller unchanged. Tests should cover three things. A successful save replaces the content. A SaveToStream that throws leaves the original bytes and no stray temp file. A target that cannot be renamed into reports an error instead of failing silently.